The table-driven tests for the loan-terms entry boxes and the Continue check have grown rows that add little. The finance-charge box is tested with both '-' and '$'. The APR box is tested with both 'x' and '-'. The amount box has two thirteen-character cases. The days-in-unit-period range error is checked with both 400 and 366. Each pair expects the same outcome. I want the tables cut back to one clear case per rule, so that each row documents a distinct behaviour and a failure points to one rule, not several rows at once.

The key-filter test walks a table of rows, each giving the box, current text, caret position, selection length, the typed key, whether it is accepted, and the expected message. For the finance-charge box, '-' and '$' are both rejected with chargeMsg. For the APR box, 'x' and '-' are both rejected with msg. Beside those pairs, the amount box has "12345678901.2" (13 long, one decimal) and "1234567890.12" (13 long, two decimals), both rejecting '9' at the start. The Continue test has two UnitPeriod rows that both expect "For days in unit period, enter a number from 1 to 365." One uses "400" and the other uses "366".

For each pair I keep the row that already states the rule plainly and drop its twin. For the finance charge, '-' stays. For the APR, 'x' stays as the generic non-numeric key. For the amount length limit, the one-decimal thirteen-character row stays. Its neighbours still cover the fifteen-character box limit, the fourteen-character cases with one and two decimals, and the twelve-digit limit without a point. For the days range, "400" stays. I am not touching the months row or any of the accepted cases. Before dropping the "1234567890.12" row I want to check the amount filter's length rule. If that shape is handled by its own branch, the row is not really redundant and needs a fresh look instead.

The risk in trimming is losing a boundary. The 366 row sat just past the upper bound of 1 to 365, while 400 is well past it. That bound probably still deserves direct coverage somewhere, so I should check whether another test pins 365 against 366 before dropping it. After trimming, the tables still have to compile with their trailing commas and grouping comments intact, and every remaining row should still pass unchanged.